When a player drags a city onto a board cell where it cannot go, or clicks a cell that cannot be picked during a bank or capitol pick, the click does nothing and gives no feedback. Players cannot tell whether the click was missed or refused, or what the rule is. An ignored click on the board should say why. It should say whether another city is already on the cell, whether the cell is water, whether the chosen city is not joined by transportation to the anchor, or that the player must choose one of the acting player's cities. Clicks off the board should stay silent.

Today CellClick, while a city is being dragged, bails out with a single `!city || !CanDrop(mod, x, y)` test and returns false. PickClick does the same on `!CanPick`. In both cases the city stays on the pointer, or the pick stays pending, and nothing is said. The view already offers ExplainIgnoredClick, and the dispatcher now uses it for clicks on another player's city. These two silent paths are what is left.

For drops I split the test in two. A missing city is still a quiet false because there is nothing to explain. A failed CanDrop gets an explanation, but only when OnBoard is true, so a click off the board says nothing. The text comes from a small helper, WhyNoCityHere. It checks HoldsCity first ("Another city already stands on this cell."), then an ocean terrain mask, `Terrain(x, y) == (1 << vocab::Ocean)` ("A city cannot stand on water."), and otherwise gives a generic "A city cannot stand on this cell." I would rather not copy CanDrop's full rule set. The generic fallback covers whatever else it rejects without the two drifting apart. HoldsCity and OnBoard come from the permitters header, so I include it here.

For picks, the main case is the acting player's own city that CanPick refuses. That almost certainly means it is not joined to the anchor, so I reuse NotJoinedText with Click.AnchorLocation and keep that wording in one place. Any other refused on-board cell gets "Choose one of X's cities.", using the acting player's name. I guard the ActingPlayer index against the range 1 to MaxPlayers before calling Players, and say nothing if that index is not valid or the cell is off the board.

A test should drop onto water, a plain cell, an occupied cell and an off-board cell. It should check the exact message for each, or no message, and check that DragTag stays set. For picks it should cover another player's city, an empty cell, an own unjoined city, and the joined city that succeeds silently and sets CapitolLocation.